The key-press benchmark only measures the main window: one key typed into its text box, with the event filter, the insert, the recount and the displays following. The exam window has its own text box and its own work on every key, and nothing measures it, so a slowdown there would go unnoticed. I want the same typing measured in the exam's box, with an exam under way that cannot run out mid-run, at text sizes an exam can actually reach. Running it must never read or write the user's own settings.

Today BM_PulsacionVentana does everything in one body. It builds a TFormContaPul with the dialogs stubbed out, sets a Spanish locale, calls FormCreate and stops Timer02. Then it shows the window and waits for it to be exposed, fills REntrada_Texto with typical text of the requested size, puts the cursor at the end and gives it focus. Finally it types the repeating "hola mundo cuando quieras" sequence one key per iteration, ending in a carriage return or a space depending on the parrafos argument. Only the setup at the top belongs to the main window. Everything from showing the window onward works for any window and text box.

So I'll split that second half into a helper, teclea, which takes the state, the window and the box. BM_PulsacionVentana keeps its own construction and then hands over w.ui->REntrada_Texto. I could copy the loop into a second benchmark instead, but then the two would drift. The point is to compare the same keys in two boxes, so they must share one typing loop. The main window's results should not move, because its setup and loop stay as they are and only their place in the code changes.

The exam benchmark builds a TFormExamen with a default Entorno and a Spanish locale, and types into ui->REscrito. The risk is time. An exam runs on a clock, and a benchmark that iterates for a while could let it expire. The form would then leave the running state, and I would end up measuring keys into a finished exam. The Entorno lets me inject reloj, so I give it a function that always returns 0. The clock stands still and the exam never runs out. After typing, I check that examen().estado() is still EnCurso and skip with an error if it is not. Probably the first key is what starts the exam, so this check also catches the case where typing never got it going.

The sizes differ from the main window's. An exam's box can only hold what 59 minutes of typing leave, so the million-character case makes no sense there. I'll use 0 and 100000. 0 is the real start of an exam, and 100000 is beyond any real exam. Pinta runs both ways, so I can separate handling from repainting, and parrafos is fixed at 1, since typed exam text has line breaks.

The exam window reads its settings, and a benchmark must not pick up or overwrite the user's real ones. In main, right after the QApplication is created and before any benchmark runs, I'll turn on QStandardPaths test mode. The main window probably does not depend on this, but it does no harm there.

What the run should pin down is that every iteration of BM_PulsacionExamen happens in a running exam. The EnCurso check is the guard, and a skip with "the exam is not under way" means the frozen clock or the start logic has changed. The main-window numbers should stay where they were, which shows the refactor changed nothing.